Logs from multi-system GNSS receivers come out empty or broken. The NMEA reader only accepts sentences identified exactly as "$GPGGA" and "$GPRMC", so a receiver that writes "$GNRMC", "$GLGGA" and similar lines has all its positions skipped. A receiver that switches talker partway through a log, for example from GP to GN when it starts using another system, also loses its epoch boundaries. GGA and RMC sentences from the common talkers should be read like GPS ones, both in the reader and in the NMEA pass-through, and a run that asks to stop should stop promptly.

Today ReadNmeaEpochs builds three IdMatchers: one for ctx.run.FirstSentenceId and two for the fixed kGgaId and kRmcId. A line opens a new epoch only when its identifier equals the first one. It is parsed only when its identifier is exactly "$GPGGA" or "$GPRMC", and ParseGgaWithId and ParseRmcWithId repeat that exact check themselves. The pass-through writer compares against the same two literals and splits epochs with a plain equality against firstId. So a log made entirely of $GNGGA/$GNRMC gives empty points. A log whose first line is $GPRMC but later switches to $GNRMC gets no further epoch boundaries and keeps stale data.

I want one classifier for this and no more scattered literals. KindOf takes an identifier and returns Gga, Rmc or Other. It requires exactly six characters, a leading '$', "GGA" or "RMC" in the last three, and a talker from a short table: GP, GN, GL, GA, GB, BD, GQ. I use a fixed list of known talkers rather than ignoring the talker altogether, so that a stray proprietary or garbled "$xxGGA" is not taken as a position. IsGgaId, IsRmcId and StartsEpoch sit on top of KindOf so the pass-through can share them. KindOf calls IsKnownTalker, which is defined further down, so it has to be declared earlier, probably in the header. That needs a look. The per-parser identifier check moves out of ParseGgaWithId/ParseRmcWithId into ParseGga/ParseRmc and into the reader loop, which already has the kind. The WithId functions then trust their caller and store the actual identifier in GgaId/RmcId.

For epoch boundaries I keep the exact first-identifier match, because logs starting with something like "$GPXXX" or an empty identifier must behave as before. When the first identifier is itself a GGA or RMC, a line of the same kind from any known talker also opens an epoch. That covers the talker change without treating a GGA as the start when the log is keyed on RMC, or the other way round. A first identifier of kind Other gains nothing extra, because the loop requires kind != Other. One epoch may still mix talkers, for example a GN GGA with a GP RMC, since both fill the same ctx.point.

The emitter can now ask the run to stop, by cancellation or a failed output. Until now the reader kept reading and parsing after that. So after each emit I check ctx.StopRequested() and return. The pass-through loop does the same after WriteEpoch, using StartsEpoch, IsGgaId and IsRmcId so that both paths agree on what a GGA or RMC is.

There are some edge cases to keep in mind. An identifier longer or shorter than six characters, such as "$GPGGAX", stays Other. "GGA" or "RMC" behind an unknown talker is skipped. The first line never emits, because lineCount must be at least 2. The line that opens the next epoch is still parsed after the emit, so its data lands in the new epoch. The file's header comment needs rewriting to describe the talkers and the wider boundary rule.

Tests should pin the epoch split in EpochIds. With "$GNRMC" first, every RMC of a known talker starts an epoch. With "$GLGGA" first, every GGA does. "$GPXXX" and the empty identifier keep their old splits. Beyond that, a $GNGGA line should fill a point, an unknown talker should leave it untouched, and a stop requested in the emitter should end reading at once.